Screenshots of a dialog saved during tests sometimes show the wrong content. When tests run in parallel on the same display, another test's window can sit on top of the dialog, and the saved picture then shows that other window instead of our dialog. A fixed pause before capturing also slows every screenshot down and still does not make the result reliable. We want each saved screenshot to show only the target window's own contents, whatever is above it on the display, and without an arbitrary wait.

Right now SaveScreenshot redraws the window, sleeps for 300 ms, and reads the window rectangle from GetWindowRect. It then takes a DC for the whole screen with GetDC(nullptr) and BitBlts from that screen DC at r.left, r.top into a 24-bit DIB section before writing it out. Because the copy comes from the screen, it picks up whatever is visible at those coordinates. If another test's window lies over the dialog, that window ends up in our image. The Sleep exists only to let the painted pixels reach the X server, as its comment says, and it does nothing about overlap.

I'll read from the window's own DC instead: GetWindowDC(window), which covers the non-client area too, so the copied area still matches the size from GetWindowRect. The BitBlt source origin then becomes 0, 0 rather than the screen position. CreateCompatibleDC and CreateDIBSection take the window DC as well, and the release becomes ReleaseDC(window, window_dc) so it matches how the DC was obtained. Since we no longer depend on pixels landing on a shared screen, I'm dropping the 300 ms pause and relying on RedrawWindow with RDW_UPDATENOW having painted synchronously. I chose this over lengthening the sleep or raising the window, because neither removes the race with other tests.

I still need to check that, in the environment these tests run in, a window DC of an obscured window really returns the window's own pixels and not what lies on top of it. A test should open the dialog with another window covering it, save a screenshot, and check the image holds the dialog's contents at the full window size. It should also confirm the function still returns false for a window with zero size.